The desktop build has three rough edges. Picking an iPad with --device only changes the window size. The game still sees the host's machine, so tablet-only behaviour, such as the tablet ad keys, never applies. There is also no way to see the engine's debug trace on the terminal when it is wanted, or to keep it off when it is not. Finally, a relative resources directory, given by option or by FIVETIGERS_RESOURCES, breaks any later lookup made from a different working directory. Device presets should carry their machine identity, debug output should be opt-in, and the resources path should be fixed at startup.

Today knownDevices() pairs each preset name with a landscape width and height and nothing else. When parseAppOptions handles --device or --size, it fills in only the frame size. Code that asks what machine it runs on, and the ad key choice for tablets depends on that, still gets the host. To fix this I give DeviceFrame a machine string, such as "iPad2,1" for ipad and "iPad3,4" for ipadretina, with matching iPhone identifiers for the phones, and store it in a new AppOptions::machineName. The field is cleared on every --device or --size, so a later --size undoes an earlier preset. It is only set again when the argument was a named device. startGame then hands the name to ADCommon::setMachineName, but only when it is non-empty. That way a plain size keeps the host's real identity rather than an invented one.

For logging, the engine's CCLog now takes a level. I need a switch the user can find, so I add --debug-log to the parser and to appUsage. The usage line also mentions the FIVETIGERS_DEBUG_LOG environment variable. startGame calls CCLogSetDebugToTerminal(true) when the flag is given. Otherwise the variable decides the first time a debug line is logged.

resolveResourcesDir currently returns the option or environment value exactly as given, so a relative path stays relative. The tests now note that sounds are later looked up by full path from wherever the audio asks, so a relative path can point to the wrong place at that moment. I keep the same order (option, then environment, then executableDir/Resources) but make the result absolute once, with std::filesystem::absolute, and then call lexically_normal to drop "." and "..". I use the error_code overload. If the working directory has gone away, I return the path unchanged instead of throwing, and the later resource check reports it by name. I prefer this to chdir or to resolving at every lookup, because the answer is fixed once at startup.

Tests should check these cases. "build/./Resources" given as the option becomes the current directory plus "/build/Resources". "../res" from the environment resolves against the parent of the current directory. The existing absolute cases stay as they were. An iPad preset should pick the tablet ad keys. The header comment needs to say the result is always absolute.